The notepad's save dialog and the status-file dialogs each carry their own private copy of the same parser. It turns a string-table list such as "Label;*.TXT;Label;*.*;" into dialog filters. Two copies can drift apart, and a fix made to one is easily missed in the other. Both dialogs should build their filters from one shared routine in the resources code, with behaviour that stays the same.

In this file, FileTypes sits in an anonymous namespace. It walks the list by finding the semicolon that ends each label and then the next semicolon that ends the pattern. If that second semicolon is missing, it takes the rest of the string as the pattern. It stops when a label has no closing semicolon at all. The status-file dialog code has a word-for-word duplicate, which differs only in its comment (its example reads *.ZDS instead of *.TXT, and it adds "as the dialog lists them"). I want one definition in a new resources/file_types header. Both places include that header and call FileTypesFromList. The name avoids clashing with the old local names, and it says what the function consumes. A generic string splitter would be an alternative, but the label/pattern pairing is specific to string-table file-type lists, so a helper in resources fits better.

The shared version has to keep the exact parsing: a trailing semicolon ends the list cleanly, an unterminated final pattern runs to the end of the string, and a dangling label with no semicolon is dropped. Besides OfferNotepadSave, the only caller here, the status dialog's AskForStatusFile switches over too. A test should feed the shared parser the two-pair list with and without the trailing semicolon, a lone label, and an empty string. It should check the labels and patterns it returns.